The protocol file writer repeats the same guard and the same 64 KiB flush threshold in every write method. It also keeps a raw byte write that no longer pays its way. Tidy this so the methods share one rule for when writing may go on and when bytes go to the file, with unchanged output.

Today writeLine, writeLines, writeCrLfLines and write in CProtocolFile each start with the same check. When fd_ is negative they set open_ to false and return, and they also return when failed() is true. Each then appends to pending_ and calls flush() once pending_ reaches size_t{1} << 16, written out again every time. writeLine also carries its own memchr loop that turns line feeds into CR LF, although appendCrLf already does that job for writeLines.

I will put the guard into a private writable() and the threshold into a PieceSize constant used through flushWhenFull(). writeLine will use appendCrLf. The large-piece branch of writeCrLfLines will compare against PieceSize too.

I will drop write(std::string_view), since writeCrLfLines already covers bytes whose line ends are already CR LF. Any remaining callers of write still need a look and should move to writeCrLfLines. Note that writeCrLfLines sends pieces of PieceSize or more straight to the file after flushing.

A test should pin down two things. The file bytes must stay the same for embedded line feeds, for input right at the threshold and for large pieces. Writing without an open file must still clear open_.